The host exchange calls give back an int return code and fill in a reply string that the caller has to declare first. This pattern is clumsy and easy to misuse. We want each exchange to hand back its return code and reply text together as a single value. The benchmarks must follow the new form so they still build and measure the same work.

Right now the two benchmarks, HostExchange64MB and Concurrent100, each declare a TsString, pass it to QKHost::hostExchange, and check the int it returns. The 64MB case also checks reply.size() against replyBytes. The concurrent case counts a reply as good when its word(1) is "0". hostExchange now returns an sHostReply with rc and text members, and hostTransaction and the hostd tests move to the same shape. The benchmarks would not compile without updating them as well.

I keep each benchmark's logic the same and only change how it reads the result. The size check moves to reply.text.size() and the word check moves to reply.text.word(1), both gated on reply.rc being 0. DoNotOptimize now takes the whole struct, so the whole result stays observable. Per-thread state is still a local inside each lambda, so the concurrent run shares nothing new between threads. The only check needed is that both benchmarks still build and still report failures through SkipWithError or the good count.